The schematic check trusts hand-drawn outlines too much. A lead that ends on a box, circle or hatched body, with no declared part there, counts as joined. Any net that touches such an outline is taken to have its DC path. Real faults hide behind undeclared bodies this way. A lead painted along an outline's edge also goes unnoticed, although it reads as one wire with the edge. Outlines should be neither conductor nor DC path. Sketch outlines, such as a former or a coil's section, should stay free to rest on. The check should also know regulators, loudspeakers, baluns and coaxial sections as parts.

Today `look` treats an outline within `Touch + o.halfWidth + selfHalf` of a point as a touch. It adds an arm and calls `onTouch(size_t(-1))`. The lead-end callback turns that sentinel into `netOnOutline[i] = true`. The terminal loop does much the same: a terminal whose circle comes near an outline is marked `joined` and its node goes on `netOnOutline`. Later every such net is made a `source`, so a base or gate sitting on a hand-drawn box passes "no DC path". The header comment even says so: the check cannot read a part it is not told of, so it assumes the best. That assumption is the problem. An undeclared box is a place where joints and DC paths get waved through unread.

I'll reverse the stance rather than refine it. An outline is no conductor and no DC path. The honest fix is to make the drawing declare the body with `Schematic::part`, so its terminals carry the joints. I'm not keeping the outline join and only adding a warning, because the fake DC source would still mask the base or gate finding. So `netOnOutline` goes entirely: the sentinel call, the terminal-loop branch and the loop that seeded `source` from it. A terminal that rests only on an outline now falls through to the existing not-joined finding.

Sketches are the exception. A former or a coil's cross-section is a picture, and a lead resting on it is fine. The `Outline` struct gets a `sketch` flag for this. In `look`, an outline still counts as an arm and a touch, so it does not raise a loose-end finding of its own. I set `onNoPart` only when the outline is not a sketch and the point touched no lead or terminal before the outline loop ran. I capture that as `onPart = n.touches` ahead of the loop. Each lead end with `onNoPart` then yields "end on no part".

The second new finding is a lead running along an edge. For each lead segment and each non-sketch outline segment, I take `tol` as the larger of 1 and the sum of the half-widths. If both lead points lie within `tol` across the edge's line, I measure the overlap along it. An overlap over `2 * tol` counts as painted over. A lead merely resting its end on the edge must not trip this. Failing that, I look at the lead's first or last segment only. If its end lies on the edge and the edge continues in the lead's direction by more than `2 * tol`, the lead "runs on". A lead meeting an edge at right angles fails the across test, so it never reaches this finding. I report at most one finding per lead and outline pair, at the middle of the overlap or at the end.

Supporting changes come with this. `Kind` gains Loudspeaker, Regulator, Balun and CoaxSection before `Other`, because drawings now have to declare those bodies. `kindName`'s table grows to match, and a `static_assert` ties its size to `Other + 1` so the names cannot drift again. That needs `<iterator>` for `std::size`. `part` takes a vector of name–point pairs instead of an initializer list, probably so drawings can build terminal lists in code. Every existing drawing that leans on an outline needs a look: mark its sketches and declare its boxes.

Tests should pin down several cases. A lead ending on a plain box gives "end on no part", and the same lead on a sketch outline gives nothing. A base whose only route is an outline now reports "no DC path". A terminal touching only an outline is unjoined. A lead laid over a box edge reports the overlap length. A lead whose end stops on an edge that carries on straight reports the run-on length. A perpendicular lead end on an edge gives only "end on no part", not "lead along an outline".